The two address boxes in the refer-a-friend form, the sender's and the friend's, accept spaces, tabs, line breaks and control characters when text is pasted or dropped into them. No address contains these, so a slip can quietly spoil a referral. These boxes should refuse such characters however they arrive and keep what they already held. Separately, the "check box" that opens the home page only works when clicked. When an assistive tool toggles it, nothing happens. It should open the page and clear itself whichever way it gets checked.

Today the address boxes, txtEmail and txtFriendEmail, come out of makeBox with a maximum length and nothing else. Whatever is pasted or dropped in stays there, embedded newlines and tabs included. The comment I am writing points to eventFilter() for a typed space, which probably explains it to the user, but that path only sees keystrokes. Paste and drop go straight into the text. Check1 is wired to QCheckBox::clicked. That signal fires for a mouse click and for Space, but not when an accessibility client's Toggle action, or anything else, changes the checked state directly. So Check1_Click never runs in those cases, and the box can be left checked.

For the addresses, I want a small QValidator set on both boxes. Its validate() returns Invalid when any character isSpace() or falls in QChar::Other_Control, and Acceptable otherwise. Returning Invalid makes QLineEdit reject the edit as a whole and keep its previous text, which is the behaviour I want for a paste. Stripping the bad characters would silently alter what the user meant. Intermediate would let the text in. An empty box is still Acceptable. Text set by the program, such as the placeholders, goes through setText and bypasses the validator, so it is not checked, and I say so in the comment. The validator is parented to its box, so it needs no separate cleanup.

For Check1, I connect toggled instead of clicked. Check1_Click already acts only when isChecked() is true and then calls setChecked(false). With toggled, that call re-enters the slot unchecked and does nothing, so the link opens exactly once. I note this in the comment. I still need to look for any other code that checks Check1, because it would now open the link too.

Tests should cover several cases. Pasting or inserting text containing a space, tab, newline or control character leaves both boxes unchanged. An ordinary address is accepted. setChecked(true) on Check1 opens the link once and leaves the box unchecked, just as a click does.